The start-state test for the main window still builds the window the old way. Each case sets up its own fakes and a temporary program folder, and it reaches into player state that the window no longer owns. It also checks things that are not about the window at all: the playlist count, the song index and paths, the paused, shuffle and resident flags, the playback state and the one-second clock. The test should check only what a user sees when the window opens. It should set the window up the way the other window tests now do, so that player behaviour is tested in one place and not twice.

Right now every slot in StartState constructs a FakePlatform and passes its platform into frmMP3. An init slot also checks a QTemporaryDir member and points setProgramFolder at it before each case. freshWindow then mixes two kinds of check. The first kind covers the window itself: the title, the six time-row labels reading 0 : 0 0 : 0, an empty and non-bold LblSongName, a grey cmdShuffle face, no picture in Image1, and the slider at 10. The second kind covers the player: the playlist count, SongIndex, SongPath, SongName, LyricsName, the paused, shuffle and resident flags, the Playback value, and the Timer child being inactive with a 1000 ms interval.

The player logic now lives behind the window, reached through w.player(), and the other window tests (navigation, transport, open files) are being cut down around a shared WindowRig. That rig exposes the window as r.w and, in the navigation test, the player as r.p. This file calls w.state() directly, so it no longer fits that shape. The state-level assertions also duplicate what a player-level test should own. If I keep them here, any change to the player's defaults breaks a test whose job is to describe the window's look.

I switch every slot to create a WindowRig and bind frmMP3 &w = r.w, so the slot bodies barely change. The rig probably takes care of the program folder and the fakes, so the init slot, the QTemporaryDir member and their includes go away. I could keep a local init that still calls setProgramFolder, but then this file would set up its environment differently from its siblings. That split is exactly what the rig exists to remove. I still need to check that WindowRig really sets a program folder for each instance; otherwise freshWindow could read files left over from another run.

In spokenNamesAndPlainText the only state access is setShownSongName, used to feed markup into the song label. That call becomes w.player().state().setShownSongName. The check stays about the window: every label has to render the text plainly and be spoken with a usable name. geometry, tooltips and menuTree only touch widgets and actions, so they need nothing beyond the new construction.

freshWindow keeps only what shows on screen, and I rewrite its comment to match: zeros in green on black, no song named, grey shuffle, no picture, full volume. The dropped claims about the clock and the playback state should be covered by a player test. I don't assume they already are; before I delete them I need to confirm that a player-level start-state test asserts the same defaults, including the timer interval if the timer still exists. The includes for programfolder.h, fakes.h, QTemporaryDir and QTimer are no longer needed here, as long as WindowRig comes in through window.h or a header it pulls in. That is worth checking when I build.

What the test should pin down after this is purely visible behaviour. That covers the fixed window title, the exact time-row texts, the unbolded empty song label, the shuffle button colour, the empty picture and the slider value, plus the unchanged geometry, tooltips, spoken names and menu order. None of it should depend on how the player stores its state.